Today every game starts at level 1, and nothing remembers how far the player has got. Players want to practise a later level they have already reached, both from the menu and from the command line with `--level`. The game should keep the highest level reached with the other saved options, and it should only allow a practice game from a level the player has actually reached. A bad request should be refused on the terminal before the screen changes, not after the game window opens.

In main, the options file is read only after Program_Prepare and Claim_Scores_Folder. That means the display is already set up and the scores folder is claimed before the saved settings are known. Active_Menu takes no argument, so the level the command line asks for has nowhere to go. The options record will now carry level_reached next to the two volumes. So I move Read_Options_File up to just after the data check. There I can ask Practice_Level_Refusal whether command_line.practice_level is allowed, given options.level_reached. If it returns a non-empty refusal, I print it to stderr with the stratofire prefix and return 2. This way a mistyped or unreached level leaves no window and no claim on the scores behind it. Refusing inside the menu instead would flash the screen and take the lock for nothing.

Later, once the game is sure to start, I set the volumes as before. I also hand level_reached and the options path to Remember_Levels_Reached, so play can raise the record and the options screen can save it again. Active_Menu then takes the practice level, with a default of 0 meaning a normal start. Tests should pin down several things. A refused level exits with status 2 before Program_Prepare runs. A level of 0 or one already reached passes. An old options file with no level line reads as level 1.